Copying data out of a file at an offset that sits at a different place in its page than the target's is noticeably slower than cp. A TNEF attachment copy takes a quarter to a third longer. Such copies should run about as fast as cp. If the faster route is refused, the copy must still complete correctly.

Today FSCopyFork sets `in` and `out` once and loops over copy_file_range in kCopyChunk pieces. When the source and target differ in page offset, the kernel routes each trip through a 16-page pipe and pays for the shift every time. Larger chunks would not help, because that pipe's size is fixed. So I splice through a pipe of my own, enlarged with F_SETPIPE_SZ. I use it only when `count` is at least 64 KiB and `(sourceOffset - to->mark) % pageSize` is nonzero. Below that size it gains nothing.

There are several edge cases. pipe2 can fail. The size request can be refused, in which case the default pipe still works. A splice can hit EINTR or return zero. A refusal part-way must fall back to copy_file_range and then to the buffer. For that to leave nothing out, `in` and `out` have to be recomputed from `done` on each pass.

The tests should pin down two things. A 500000-byte shifted copy should need no buffered fallback. A 70000-byte copy refused with EXDEV should probably show the pipe and copy_file_range both attempted, then buffered 8000-byte chunks ending in 6000.